The same blank-trimming routine is copied into GisTrimBlanks and into several UI files, each with its own hand-written loops. I want one shared trim that every caller uses, so the rule for what counts as a blank stays identical everywhere and is maintained in one place.

Right now GisTrimBlanks walks inward from both ends of the string_view and drops every byte whose unsigned value is at or below space. That covers blanks, tabs, line breaks and other control characters. At least three other files each define their own anonymous-namespace Trim with exactly the same loop. Some take a string_view and some take a const std::string&. The only real difference is the signature. Duplicated code like this drifts, so I am moving it into platform/Text.h as a single Trim and turning GisTrimBlanks into a one-line forward. I keep GisTrimBlanks itself because its callers use the Gis-prefixed name.

The shared Trim has to take std::string_view. That way both string_view callers and std::string callers bind to it without copying, and it returns std::string just as the local versions do. Each of those files then includes the header and drops its local copy. I still need to check that no leftover local Trim clashes with the shared one. A test should pin down the edge cases: an empty string, a string that is all blanks (which must come back empty), control characters at both ends, inner blanks that must be kept, and bytes above 0x7F that must not be stripped.